`find_chapter_book` scans every volume's chapters by hand to decide whether a catalog holds a chapter, repeating the search this file already does elsewhere. The two searches could drift apart, so the lookup should live in one place with unchanged results and error messages.

Today the `holds` lambda in `find_chapter_book` walks `catalog.volumes` and each volume's `chapters`, returning true on the first exact `chapter.id == chapter_id` match. That is the same search `find_entry` probably already does over a volume list, returning a pointer to the matching entry or nullptr. I want `holds` to call `find_entry(catalog.volumes, chapter_id)` and compare the result to nullptr. That is simpler than writing a separate boolean helper, and it keeps one definition of what counts as a match. I still need to check that `find_entry` accepts a const volume list and a `string_view` id, and that it compares ids exactly rather than by some looser rule.

Nothing else in the function changes. The plain-component guard still runs first, the `book_id` branch still reads the catalog through `store::read_catalog_shared`, and misses still produce "Chapter not found: {}". A test should cover a chapter found in a later volume, an unknown id, and the path with and without an explicit `book_id`. All three should give the same answers as before.